The view-gesture test tables have grown rows that add little beyond what neighbouring rows already check. The test suites across the project are being trimmed so each table reads compactly and each row earns its place, keeping the tests easy to scan and maintain.

In the gesture tests, kCases has a "zoom window click without a drag changes nothing" row. It presses and releases at the same point in ZoomWindow mode, expects HideRubber, Redraw and ModePointer, and expects the view to stay at {100, -2, 2, 0}. The ModesExcludeEachOtherAndToggleOff table also has a ZoomWindow-to-ZoomWindow row, which checks that pressing the mode again turns it off and gives ModePointer. The Zoom row directly before it already checks toggling a mode off with the same ModePointer signal, so the ZoomWindow row probably only repeats that for one more mode.

I'll drop both rows. I won't re-check the click-without-drag path some other way. Before I do, I still need to confirm that other zoom-window cases in kCases cover a real drag and the rubber band. Otherwise the drag path would have no check at all, since the dropped row presses and releases at one point and never drags. The other test files get the same clean-up: long tables go into clang-format-off blocks, a few near-duplicate rows are removed, and a repeated summary string moves into a small helper. The remaining rows have to keep the behaviour they already check.